Symbols drawn in a translucent colour look wrong at heavier font weights. Where the thickened outline overlaps the glyph, the ink is laid down twice, so a half-transparent symbol shows darker seams and rims instead of an even tint. This shows up wherever a symbol is dimmed, for example in the mock windows of the onboarding demo. A symbol should cover its area once, so any opacity gives a uniform result. The size reported for a symbol's ink should match exactly what is drawn, including the outline.

Today `SymbolFont::draw` builds the glyph path, plain or badged, translates to the box centre, and calls `fillPath` with the colour. For weights where `outlineWidth` is positive, it then calls `strokePath` over the same path with a round-capped, round-joined pen. With an opaque colour the two layers blend invisibly. With an alpha below one, every pixel covered by both the fill and the inner half of the stroke is composited twice, which creates the seams. `inkSize` repeats the path construction and guesses the extent by adding the outline width to the glyph's bounding rect.

The fix is to make the symbol's ink a single path and fill it once. I can turn the outline into geometry with `QPainterPathStroker`, using the same width, round cap and round join as the old pen, and unite it with the glyph path. Raising the painter's opacity, or drawing into a layer first, would also hide the overlap. But that moves the problem onto every caller, and an offscreen pass per symbol is heavier than one fill. `united` is costly, so I'll cache the result in a static hash keyed by glyph, badge, rounded pixel size and weight, following the caching style the glyph helpers probably already use. `draw` and `inkSize` then share the same path. `inkSize` becomes the bounding rect of what actually gets filled, and the earlier guess of adding one outline width goes away.

There are some edge cases. The key rounds the pixel size, but the first request at a given rounded size computes the outline width from its unrounded `pixelSize`, so nearby fractional sizes reuse that width. The difference is sub-pixel, but it is worth knowing. The family is not in the key. That is fine if each process uses one symbol family, which still needs a look. When the outline width is zero the path is just the glyph, so regular weights should look as they did. The fallback branches for an unknown name are unchanged. The cache is static and not locked, so it assumes drawing happens on the GUI thread.

A test should draw a heavy-weight symbol in a half-transparent colour on white and check that no pixel is darker than a single layer of that alpha would give. It should also check that `inkSize` matches the ink bounds measured from the rendered image. The demo test's quarter-brightness check on a dimmed window probably depends on this single-fill behaviour too.